Text from outside the program still reaches the terminal unescaped in some places when zv318ctl prints it. This text includes names, versions and serials from the instrument, file names, the name of a process holding the lock, and CSV printed to a terminal. A right-to-left override is valid UTF-8, so it passes through unchanged and can reorder what the person reads. A CSV sent to a terminal goes out byte for byte. Every command should show such text with control and direction characters written as visible escapes. Data sent into a pipe or a file must stay byte for byte.

Today TerminalText escapes C0, DEL and C1 control characters and any bytes that are not UTF-8, writing them as "\x1B" or "\u009B". Any other printable text, UTF-8 included, passes through unchanged. A U+202E right-to-left override is valid, printable-class UTF-8, so it goes straight to the terminal. There it can turn a serial or a file name around on screen. The function is also declared in the terminal progress header, which ties it to one printing path. That is probably why some outputs escape their text and others do not.

The lock holder's name is handled differently. The lock code itself escapes the name it reads from the kernel's table, so the lock result already holds "hold\\x1B[2J". That is the wrong layer. A caller that escapes again would show a doubled backslash, and a caller that does not escape depends on the lock code having done it. I want the lock result to carry the raw name, "hold\x1b[2J", and the name to be escaped only where it is shown. The instrument_lock test changes to expect the raw name, with a note saying so.

I am moving TerminalText into its own header in texts, so that every command can reach it. The function will escape bidirectional overrides such as U+202E alongside the control characters. CSV is the one case where escaping must depend on where the output goes. Into a pipe or a file it has to stay byte for byte, because it is data. On a terminal it should look as TerminalText shows it, with line breaks kept. A small PrintData function next to the progress code will make that choice, so neither "loggers csv" nor "plans csv" decides it for itself. I prefer this over escaping CSV always, which would corrupt files that people redirect.

The hostile text needs to cover each kind of escape. It holds ESC[2J, a lone 0x9B byte (not UTF-8, so it must become \x9B), C2 85 (a well-formed C1 control, NEL), and E2 80 AE (the override). All four must be absent from every command's output, and "\u202E" must appear. That check proves the text was actually printed, so a command that prints nothing cannot pass. The lock holder's name must come out as "h\x9B\u202E\x1B[2J". That confirms the name arrives raw and is escaped exactly once.

The test runs the simulator with this text in the serial, both versions, the plan name and a logger name. It then goes through status, plans read and delete, loggers list, both firmware checks, archive pull and list, and a restore. For the restore, it appends bytes to the first .c318 file of a backup, so that the restore refuses that file and names it. The CSV rows run under script, so that standard output is a real terminal. The plan and logger files are found by searching the home folder for the hostile bytes, since the instrument names those files.

Some support has to move as well. HoldElsewhere currently lives in another test file, and it should probably become a shared helper so that this test can start a lock holder with a chosen process name. The firmware row needs a valid Intel HEX image, FullIntelHexImage from firmware/hex_images.h, and damaging the backup needs fstream. Any callers of the old TerminalText declaration still need to be checked and pointed at the new header.